The emulator paces sent bytes at the line's baud rate and hands each one on as it crosses. A real USB serial adapter does not do that. It holds received bytes and passes them on in bursts, either when its latency timer fires (1 to 255 ms) or when 62 bytes have gathered. Because of this, a client's reply reading is never tested against the chunked, late arrivals it will meet on real hardware.

I want a `--latency-timer MS` option that reproduces this behaviour. The help text should also say that SIGHUP stops the emulator, as SIGINT and SIGTERM do.

Option parsing is table-driven. `kValueOptions` pairs each value option's name with a handler. Each numeric handler runs `ParseNumber` with a lower and upper bound, writes to `EmulatorOptions`, and returns an empty string on success or an error message on failure. That pattern fits the new option exactly. I'll add a handler that accepts 1 to a new constant of 255, stores the value as `std::chrono::milliseconds` in a new `latencyTimer` field, and builds its message from the constant so the text cannot drift from the limit. The range comes from what adapters accept, so 0 and anything above 255 are rejected. Leaving the option out should mean no batching at all, the present behaviour. That means the field's default in the options header still needs a look, probably an empty or zero value that the serving code treats as off.

Parsing is the small part. The code that writes paced bytes to the pseudo-terminal has to learn the batching rule. It should gather the bytes that have crossed the line and release them every MS or once 62 have gathered, whichever comes first. That is where the real work lies, and it should stay consistent with `--baud` pacing.

The usage text gets two lines for the option, spelling out the 1-to-255 range and the 62-byte flush. Its first sentence now names SIGHUP alongside SIGINT and SIGTERM, matching the stop-signal test that now covers SIGHUP. Tests should pin down a few things: 1 and 255 are accepted, while 0, 256 and non-numbers are rejected with the message. The help text should list the option. With the option in effect, a client reading a reply should see bytes arrive in timer-spaced or 62-byte bursts rather than one at a time.